The settings load/save code is hard to read and easy to break. Section names sit in constants that look like key names (WindowPos, Tool, FileSave, Count). Key names are inline string literals that are repeated between loading and saving, so a typo on one side would quietly split a setting in two. Several field names are cryptic or misspelled: ToolBar1/ToolBar2, MainDir, CustamText. I want clear, consistent names throughout. The file on disk must not change at all, byte for byte, so existing users' settings still load and are written back the same way.

Right now the settings code names sections with bare constants: WindowPos, Tool and FileSave. Those look no different from a key. LinkFileSection, ColorTextSection and similar constants carry the suffix, so the naming is uneven. The count key is just Count. Every key inside a section is a QStringLiteral written at the call site: "X", "Width", "ToolBoxFocus", "MainDir", "FileCount" and the rest. Each one but FileCount appears twice, once in LoadSettings and once in SaveSettings. The file name "mirevo.ini" also appears twice in settingsFilePath, once for the local path and once appended to the config folder. Nothing ties the two copies of a string together. A one-letter slip in either copy would make the program read one key and write another, and nothing would fail loudly.

My plan is to give every section its own constant ending in Section, give every key its own constant ending in Key, and use the same constants in both directions. I'll add a comment saying these are the stored names byte for byte. That warns the next reader that the names are a file format, not labels. The file name becomes a single constant too. The config path then joins the folder, a slash character and that constant, so both branches of settingsFilePath agree by construction.

The in-memory names are a separate problem. ToolBar1 and ToolBar2 say nothing. WindowFacts already calls the same values TagToolbarVisible and AttributeToolbarVisible, so I'll rename the Settings fields to match. MainDir becomes baseFolder and CustamText becomes customTexts on SharedState. The important constraint is that the stored strings stay exactly as they are. The key constants TagToolbarKey and AttributeToolbarKey hold "ToolBar1" and "ToolBar2". BaseFolderKey holds "MainDir". CustomTextSection keeps the misspelled "CustamText". Fixing the spelling on disk would orphan every user's saved custom texts, and I could not migrate them without extra read-both logic that this task doesn't call for. So the code reads cleanly and the file stays compatible.

The behaviour has to come out identical, and the spots most at risk are where behaviour is subtle. The window position is still written only when State is 0. The custom texts still get the "$" prefix on save and have it stripped on load. An empty list is still stored as a single entry 0, with CountKey set to the highest index. readHighestIndex still clamps to SettingsDefaults::MaxListIndex. I'm only swapping names at these sites, not touching any conditions.

Renaming struct fields ripples outward. The struct declarations change. So does the settings test, which fills and compares ToolBar1, MainDir and CustamText, and builds WindowFacts from the toolbar flags. The fuzz harness builds WindowFacts and checks CustamText sizes too. Its human-readable check messages can keep saying "CustamText", since that is the section name. I should also search the rest of the project for uses of the old field names: the main window, the tool settings dialog and anything else that reads MainDir or CustamText. The compiler will catch any I miss, because the old names will no longer exist.

For tests, the existing round-trip and defaults comparisons are the real guard. Loading a file with the old keys must give the same values as before. Saving must write "ToolBar1", "ToolBar2", "MainDir" and a "CustamText" section, with the exact strings unchanged. The Defaults summary string must still match. A round trip of a fully populated state, including custom texts with leading spaces and the maximum list length, must come back intact. If any key constant were mistyped, these round trips alone could still pass, because the same constant is used for both reading and writing. That is why a load-from-fixture comparison matters as well.